With the Qt scheduler, a repeating timer costs the event loop a new precise timer on every tick: each count's loop timer is killed when it ticks, and the next count starts another. On a busy daemon with many fast repeats this is needless churn. A repeat should keep ticking on the loop timer it already has. A change of interval, a late tick that skips a deadline, or stopping the timer must still behave correctly.

Today timerEvent finds the Timer for the id and calls stopCount, which kills the loop's timer before expire() runs. A repeating Timer then starts its next count through armAt, and that calls startTimer again. Qt's precise timers already repeat at the interval they were started with, so on a steady repeat the killed timer would have fired at exactly the next deadline. I want timerEvent to only unregister the count, leaving the loop timer alive. It records the timer and id in m_ticking while expire() runs, and kills the id afterwards unless something kept it. Saving the outer m_ticking and restoring it handles a nested tick.

The keeping happens in a new rearm override. Timer probably calls it when it goes on from its own tick, but that call site and the base declaration still need a look. rearm keeps the id only for the timer that is ticking, only when that timer is not deferrable, and only when the dispatcher's remainingTime for the id lies within one millisecond above the deadline rounded up to milliseconds. Anything else falls back to armAt: a new interval, a tick so late it skips a deadline, or no dispatcher. A disabled timer never calls rearm, so its id gets killed.

To check this I count the timers started and expose the count. The test runs a 20 ms repeat and requires the loop timers started to be at most half the ticks. It then checks that exactly one count is armed, changes the interval to 30 ms and checks the same ratio again. Finally it disables the timer and expects nothing armed.